The run's elevation raster is changing from a plain double grid to a channel-aware elevation store. This test fixture still builds dtab as a bare Grid<double> and indexes it as dtab[i][j], so it no longer fits. It must keep filling the elevation raster with given values so the result-saving path can be checked.

Today the ToSave fixture sets nb_lig, nb_col and pix_size, then makes run.dtab as a Grid<double> of lines by columns. It copies values into it row-major with dtab[i][j] and then opens the result files. Run::dtab is becoming an Elevations object. That object is built through Elevations::for_channel from a zone view and a channel tone, and it is read and written through at(i, j) or the call operator, not row pointers. The elevations probably only hold storage for pixels whose tone matches the channel tone. So a fixture that writes every pixel needs a zone where every pixel counts.

I will build a Grid<unsigned char> zone of the same size, set every cell to 1, and call for_channel with tone 1. Then every pixel has a slot, and I write each value with run.dtab(i, j). The alternative of passing run.tab_in and the real tone is worse, because this fixture never loads tab_in. The row-major indexing i * columns + j stays the same. A test should show that the saved raster still matches values pixel for pixel across the whole grid.